The self-play harness names its configuration struct `Setup` inside `brixo::selfplay`. The name is too generic to read well next to the options and the results, and it may clash with other code. Please rename it to something that clearly says it configures one self-play game, with no change in behaviour.

Today `brixo::selfplay::Setup` holds the per-game settings: seats, team, playto, and more, including the seed that the driver reads. `SelfPlayGame` takes it by const reference, stores a copy in `m_setup`, and `playgame` forwards it. The driver pulls in the whole namespace with a using-directive. It keeps an `Options` struct that embeds a `Setup`, and it copies that struct for each game to bump the seed. A bare name like `Setup` says little beside `GameResult` and `Options`, and under the using-directive it could probably collide with other identifiers. So I'm renaming it to `GameSetup`, which pairs with `GameResult`.

I prefer a plain rename over adding an alias. An alias would keep the vague name alive. The rename touches the struct itself, the constructor parameter, the `m_setup` member and `playgame`'s signature. In the driver it touches the `Options` member, the reference in `report`, and the per-game copy in `main`. Any other users of the old name still need a grep. The fields and their defaults stay as they are, so the game digest and the results should not change. The existing runs at fixed seeds are enough of a check.